When a replay is taken over after jumping back, the trace file keeps every step the viewer had already traced past the take-over point, and the new play's records follow them. The trace no longer reads as the recording of the game that was actually played. Practising again has a different problem: today the trace simply stops at the first practice. What is wanted is a trace that always matches the game being recorded. Anything traced beyond the step where play was handed over should be dropped, whether that happens on a take-over or a restart. If the trace goes to a pipe or device and cannot be shortened, say so once and carry on.

Today the desktop host opens the trace file and lets a TraceWriter observe the game, including while the ReplayViewer plays and jumps. On a take-over, the viewer is reset and recording resumes at game_.current_step(), but the trace is never touched. Records the viewer wrote for steps beyond that point stay in the file, so the resumed game's records sit after steps it never played. practise_again dodges the same problem by calling game_.set_observer(nullptr), so only the first practice is traced. The file is also opened straight from the UTF-8 option string, which probably fails on Windows for non-ASCII paths. I'll route it through path_from_utf8.

The fix is to know where each step's records end in the output. TraceWriter counts bytes written and, once keep_step_ends is called with the viewer's length, records an end offset per step. end_of(step) gives the byte position to cut at, and cut_back_to trims the bookkeeping. In the host I call keep_step_ends before viewer_->start. In hand_over I call a new cut_trace_back(game_.current_step()) after the viewer is reset and before recording takes over. With the cut in place, practise_again can keep the observer, because restoring and handing over cuts back to the practice step again.

Truncating beats reopening and rewriting the file, because the file may be large and the stream stays open. I flush the ofstream, shrink the file with a platform cut_file that gets the UTF-8 name, then seekp the stream to the new end. The edge cases are these. If the end already equals written(), nothing needs cutting. If end_of returns nothing, the step is outside what was kept, and I report "not kept". If cut_file fails, for example on a pipe, console or device (the Windows version refuses non-disk handles), I print one message to stderr that names the step and strerror(errno), and leave the trace alone. The web host needs the same call, but it cuts its in-memory trace_text_ string directly. cut_file also needs a POSIX version, and the header probably needs a look.

The test should watch a replay with jumps, cut back to a step, and check that the output equals the straight simulator trace up to that step. It should then play on with the recording's keys and check the trace still matches. It should cut back within what was played on, restore, and cut back again. Cases should cover step 0, cutting where nothing lies past the step, cutting after a jump back, and cutting just before the game's last step so the end record goes.